The node path dialog wires its OK and Cancel buttons by hand, while the other dialogs are moving to one shared way of handling their button rows. That way they all treat OK, Cancel, Help and the Return key alike. This dialog should behave the same way.

Right now NodePathBox connects ui.OKButton's clicked signal straight to accept and ui.CancelButton's to reject. Nothing else sets which button is the default or what Return does. The simulation options, empirical data, preferences, zoom, phase and tables dialogs are all being moved onto a shared button-row setup. Left as it is, this dialog would probably be the odd one out in how its buttons and the Return key behave. I'll fill in the row's Ok and Cancel with the existing buttons and pass it, with the context, to the same setup routine, which needs the ButtonRow header. There is no help button here, so HelpId and Help stay unset. The Ok and Cancel names the form already gives are kept. I'll also leave the default unset rather than override it, since this dialog has no entry box that needs special Return handling.

GoBack is the edge case. It ends the dialog with GoBackResult, not with accept or reject, so the shared row can't express it. It keeps its own connection to done(GoBackResult). A test should check three results: clicking OK accepts, Cancel rejects, and GoBack still returns GoBackResult. It should also cover what Return in PathValueBox does under the shared setup. I still need to check what that setup makes the default here.